When the effect picker's window gets taller, a new row of tiles can appear and shrink every tile, so each tile and its name end up smaller in a larger window. Tiles should never get smaller as the window grows. At the window's opening size, the picker should show two full rows.

Today forHeight takes the room below the 30-pixel title strip and rounds room / idealTileHeight (100) to a row count of at least 1. It then splits the room evenly, so tileHeight = room / rows. Rounding makes the tile height jump down whenever a row is added. A 230-pixel group gets two rows of 100, but a 280-pixel group gets three rows of 83. I replace this with a tile height that follows the room up to a cap of largestTileHeight (124), then fit as many rows as the room holds at that height. Anything left over, always less than one tile, stays empty below. The cap is chosen so the opening window's picker, 278 pixels high, holds exactly two rows.

The edge case is no room at all. There tileHeight is 0, so I guard the division and keep one row. The header comment and the constant change with it. The tests should pin down several cases: 278 gives two rows of 124, and 277 gives one row of 124, never two smaller rows. A short room still shrinks the tile to the room (130 gives 100). Heights at or below the title give 0. At 430 there are three rows, and tile bounds are checked at that size. The picker fixture's height also moves to 278, and the expected widths and bounds follow from that.